When many mailbox grid cells are written in a row, for example while a refresh fills in quota figures, the view is told about each cell on its own and repaints once per cell. A run of cell writes should reach the view as a single change covering only the cells touched, so the view repaints them once and leaves other cells alone.

Today SetCells stores the text in FRows and, unless FRebuilding is set, emits dataChanged for that one index. A caller that writes a whole row or several rows therefore produces one signal, and one repaint, per cell. The full rebuild path (BeginRebuild/EndRebuild) avoids this, but it resets everything, which is too much for a few cell edits. I want a lighter bracket that nests through a depth counter and records the changed area. I will grow a QRect using column as x and row as y. A null QRect acts as the empty area, so |= starts cleanly from the first cell. The closing call decrements the counter. It emits one dataChanged from the rect's top-left to its bottom-right only when the outermost level closes and something changed. An unmatched closing call at depth zero must do nothing.

Edits made during a rebuild still stay silent, because EndRebuild reports them. The header needs the counter, the rect and an include of QRect. Tests should pin down several things. Nested brackets emit nothing until the outermost one closes. A bracket with no edits emits nothing. Scattered edits produce exactly one signal spanning their bounding box. Out-of-range writes are still ignored. The callers that write many cells, probably the refresh code, still need a look so they use the bracket.